The keeper-walk test has two weaknesses. It checks a player's gamemaster mark through a bare number rather than the project's named flag, so the check would quietly go wrong if the flag's value ever moves. It also drops printouts from comparison without any warning when the tool that reads PDFs back into text is missing or fails, so a broken environment looks like a passing test. Any failure to read a printout should be reported. The comment on the kept snapshot should also say accurately which records are found again by name and which keep their place in their table.

In rule_level and in take_kept the gamemaster mark is tested as flags & 8. A flag for this is probably already named player_is_gamemaster somewhere in the project, and I still need to check that its value is 8 so the rules snapshot records the same string as before. Using the name ties the test to the game's own definition. If the bit ever moves, the test follows it instead of checking a stale number.

In KeeperWalk, when a PDF exists, the code runs pdftotext and adds the printout text only if std::system returns 0. A missing poppler-utils or a failed conversion therefore drops the printout from the comparison, and nothing reports it. I could skip the test in that case, but a skip is easy to overlook, and the printouts are part of what the walk is meant to judge. So I will put EXPECT_EQ on the return value, with a message that names poppler-utils. The failure then shows up and says what to install. The text is still pushed after the check. If the conversion failed, file_text of the .txt file probably gives empty or stale text, and I need to check how it handles a missing file. Any mismatch that follows is only a side effect of the failure the EXPECT already reports. I use EXPECT rather than ASSERT so the rest of the walk still runs and reports its own findings.

The Kept comment claims that "things are named, not numbered", which is not accurate. Classes are kept by index, as the map's own comment says. Pieces and pools are the ones found again by name, because they move in their tables: a played card goes to the end of the piece table, and a pool moves down when an earlier one is removed. I will rewrite the comment to say exactly that. Of these edits, only the printout one changes what is compared.